The C++ sources don't share one layout. Some files put short function bodies or single-statement `if`/`for` bodies on one line. Access specifiers sit at different indents. Long initializer lists and calls wrap differently from file to file, and a blank line separates some include groups but not others. I want the whole tree, including this test helper, brought to one consistent style so reviews stop turning on whitespace.

This test file's `Station` helper puts `public:` and `private:` flush with the class keyword. Its `Track` aggregate initializer packs several fields onto one wrapped line. A blank line separates the QMap include from the gtest include. The other sources in the tree vary the same way: one-line bodies, `if`/`else` chains on one line, and argument lists wrapped at arbitrary points. No single convention governs any of it. What I want is a formatter-style pass, applied the same way to every file, rather than hand edits to whichever lines bother me.

The concrete choices follow. Access specifiers get a two-space indent. An initializer that doesn't fit on one line wraps, and the `Track` one puts one element per line. The blank line between the Qt and gtest include groups goes. Statement bodies move off the `if`/`for` line. Nothing here should change behaviour: the `Track` fields keep their order and values, and the class members stay the same. The check is simply that the existing tests still build and pass unchanged.